The decode error helpers `missing_field` and `duplicate_field` are each spread over three lines. Short one-statement functions like these belong on a single line under the project's formatting width. Wanted: the same functions and messages, just laid out consistently, so formatter checks pass and diffs stay clean.

Right now `missing_field` and `duplicate_field` each wrap a single `return error(fmt::format(...))` across three lines. They build the messages "missing field `{}`" and "duplicate field `{}`" from the given name. This is a layout question only. Each function fits within what is probably a wide column limit, around 120 characters. At that width the formatter allows short functions on one line, so these should be single lines. The neighbouring `invalid_length` stays wrapped because its signature with two parameters and its body together are too long for one line. `one_of`, with its switch, is left as it is.

Behaviour must not change. The signatures, the return type `Failure<DecodeError>` and the format strings stay byte for byte the same. I don't need a new test. The existing tests that match the exact "missing field" and "duplicate field" texts should keep passing, and running the formatter over the file should then make no further edits.